When the serial port is opened with a common rate such as 9600 or 115200, anything that reads the terminal's speed back the classic way, through `cfgetospeed` or the usual speed codes, does not see that rate. Only tools and drivers that understand arbitrary numeric rates get it right. Standard rates should read back as their usual codes, and unusual rates such as 31250 should keep working.

Separately, the data-bits and parity flags cannot be checked in tests today: a pseudo-terminal forces 8 data bits without parity. The flags the port will get should be checkable for every combination, including out-of-range values.

Right now `ApplyLineSettings` reads the current `termios2` and rebuilds it in one function. It clears the local and output flags and sets `c_iflag` to `IGNBRK` plus whatever parity and XON/XOFF need. It always sets `c_cflag` to `CREAD | CLOCAL | BOTHER` plus the size, parity, stop-bit and `CRTSCTS` bits. Because `BOTHER` is hard-coded, the rate is always handed over as a plain number, even when it is 9600. Code that only knows the `Bxxx` codes then reads `BOTHER` as the speed instead of `B9600`. That is the whole cause of the read-back problem.

I will keep the numeric path for odd rates, since that is why `termios2` is used at all. For rates that have a classic code, I will put that code into the `CBAUD` bits of `c_cflag` instead. A small local lookup from rate to code covers every standard code from `B50` up to `B4000000` and falls back to `BOTHER` for anything else. I prefer this to dropping `termios2` for the standard rates: one write path stays, and only the speed bits differ. I still need to confirm that the numeric speed fields are set in the part of `ApplyLineSettings` further down. They probably are, and they stay harmless when a code is used.

The second need is testability. A pseudo-terminal forces 8 data bits without parity, so an end-to-end test through a pty can never see `CS5`, `PARODD` or `CMSPAR`. I will lift the flag computation into a pure function that takes `LineSettings` and returns the cflag and iflag bits without the speed, declared next to `ApplyLineSettings` in the header. `ApplyLineSettings` then just combines the returned cflag with the speed code. The logic itself stays as it is: data bits outside 5 to 7 fall to `CS8`, parity values outside 1 to 4 mean no parity and no `INPCK`, and only stop-bit values 1 and 2 set `CSTOPB`.

There are a few edge cases. A rate such as 31250 still goes out as `BOTHER`. A rate just off a standard value gets no code, because the lookup needs an exact match. Values like 9 or 4 for data bits, or 5 and 9 for parity, give 8N1.

The unit test for the pure function should cover each data-bit size, each of the four parity modes, the stop-bit values, and out-of-range inputs yielding `CS8` with no parity. It should also assert that `CREAD` and `CLOCAL` are always present and that `INPCK` tracks parity exactly.

An engine test over the pty should open with several rates, stop bits and flow-control modes. It should check `cfgetospeed` against the `B` code, `CSTOPB`, `CRTSCTS`, `IXON` and `IXOFF`, and that the terminal is raw. It should then check that closing restores the original cflag, iflag and lflag. That test reopens the port several times, and every line-setting setter waits on the close. So I will also poll the close wait every millisecond over the same roughly 500 ms budget rather than every 5 ms, since the threads usually finish almost at once.